File > Save As overwrites an existing file without asking. If I pick a name that already exists, whether I type the extension or let the chosen file type add it, the old file is silently replaced. I want the usual question first: "<name> already exists. Do you want to replace it?" with Yes and No buttons, No as the default, naming the final file. Answering No must write nothing and let me choose again. Answering Yes replaces the file. A new name must save with no question. Right now one wrong click can destroy work.

Today N3Click runs SavePictureDialog1 once. It clamps FilterIndex to 1–4 and appends the filter's extension unless the typed name already carries it (".jpeg" also counts for the JPEG filter). It then restores the dialog's previous FileName and goes on to save the chosen kind. Nothing checks whether the final name exists, so an existing file is overwritten. The check has to be made on the final name, after the extension is added. Typing "p3" with the bitmap filter must ask about "p3.bmp", not "p3".

I'm moving the dialog and the name logic out of N3Click into AskSaveAsName, which loops. For project and bitmap files it calls ConfirmReplace on the final name. On No it runs the dialog again. On Yes, or when the file doesn't exist, it returns the name and filter. Cancelling the dialog returns false. The previous FileName is restored on both exits, as N3Click restores it today. Keeping the loop in a separate function keeps N3Click's early return simple and leaves the save-kind dispatch untouched. I still need to check how ConfirmReplace builds its message and what it returns for a name that doesn't exist.

For JPEG and GIF I don't ask in the loop. The options window comes up after the name is chosen. The natural place to ask is when that window is about to write, so answering No leaves the user in the options window with their settings rather than throwing them back to the file dialog. So with Filter >= 3 the loop accepts the name at once. I still need to confirm that the JPEG and GIF option windows ask the same question just before writing, and that No there keeps the window open, because the test depends on it. Asking in both places would show the question twice.

Edge cases: the typed name may already carry the filter's extension, or ".jpeg" for JPEG, and then it must not be doubled. A No must not leave a stray file with the extension doubled, such as "p1.kvn.kvn". A fresh name must go straight through without a prompt. The header gains the AskSaveAsName declaration next to N3Click.

The test covers all four filters with names both with and without the extension. For each case it pre-creates the final file. On No it checks that exactly three requests occurred and that the message is the exact replace question with mbYesNo and default mrNo. For project and bitmap the third request is the save dialog again. It checks that N3Click returns false, the old bytes are intact and no doubled-extension file exists. On Yes it checks that the file is rewritten, nothing is left pending and CurrentFileName is the final name. Finally, a new name is saved after just one request.